The "runtime not initialised" and "no panel with handle N" checks are copied across several UI runtime files: control lookup, panel display and popups, message popups, and the run loop. Each copy builds its own error message and result code. I want one shared lookup and report path so these failures read the same everywhere and future entry points can't drift.

Right now findControl does its own initialised() check and builds the "not initialised" message. It then calls the quiet findPanel(handle) and reports "no panel with handle %1" itself. The panel code has a private findPanelFor that repeats those same steps almost word for word. RunUserInterface and RemovePopup each inline the uninitialised report again. The message-popup file already has a local notInitialised helper inside its anonymous namespace. None of this apart from findControl is declared in the shared header.

I'll move notInitialised into this shared file and add an overload, findPanel(operation, handle, error), next to the quiet findPanel(int). Overloading keeps the name people already look for. It still leaves controlAt and signal handlers on the quiet path, since they must not report. findControl then calls the new overload and goes on to the control lookup. The header comment needs rewording to cover panels as well as controls. The callers also change: findPanelFor is deleted, the popup file's local copy goes, and RunUserInterface and RemovePopup use notInitialised. A test should check that DisplayPanel, DiscardPanel and a control operation on a bad handle all return UIE_INVALID_PANEL with the same message. It should also check that each of them returns UIE_NOT_INITIALISED before init.